When one text in the preview changes, the redraw repaints a whole cell height around that text's cell on every side. For short lines this is far more than the glyphs actually cover. The redraw should repaint only the pixels a changed text really paints, and fall back to the wide margin only when that area is unknown. This keeps partial redraws cheap.

Today the changed-area code treats every string element as reaching one cell height past its bounds, because glyphs can overhang their cell. Nothing records where a text actually paints, so the margin has to be that generous. The cache already keeps each shaped text (runs, advance, shaped) per bytes, size and style. That makes it the right place to measure ink once and reuse it. I'll add the face's height and ascent, plus an optional ink rect, to ShapedText. Ink is relative to the cell's top-left, with the baseline at ascent. An empty rect means the text paints nothing, and nullopt means unknown.

Measuring is done by painting on a white scratch image with a margin of one cell height on each side. The bounding box of non-white pixels is the ink. If any ink touches the scratch edge, or the scratch would be too large, I give up and return nullopt, so callers fall back to the full cell-height reach. I paint with the same preparation and the same drawText-versus-runs split the preview uses (soft hyphens), so the measured pixels match what the preview draws. DrawnElement then needs a painted rect, excluded from equality, for ChangedArea to use. Tests should cover text with overhanging glyphs, empty or blank text, and a face so large that the scratch is refused.